The source has drifted from the project's formatting style. Trailing comments are misaligned, and several long calls, initializers and constructor lists exceed the column limit. Some includes are also out of order. Reformat the code to match the configured style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In GalaxyPreviewArgs, the trailing comments on Index, Mode, StarBase and Trail are padded to a wide column. The formatter probably wants them aligned only within each run of consecutive commented lines. Under that rule, Index and Mode line up as one group, and StarBase and Trail line up as another, because the uncommented FrameLimit sits between them. So I only adjust whitespace before the comments. The member names, types, defaults and comment text all stay exactly the same. This header is consumed by the preview runner, which reads its fields, and by the render tool and the tests through designated initializers, so anything beyond whitespace would ripple into those callers.

The same formatter pass touches other files. It wraps long calls and designated-initializer lists, puts one constructor initializer per line, and reorders includes alphabetically, with a test's own header moved first. None of it alters semantics. The test to rely on is the existing suite, which should still pass unchanged, together with the formatter reporting no differences.